The serial port layer still speaks in numeric, Windows-style event codes. Everything, including line changes, errors and incoming data, arrives through one catch-all notification, and the receiver has to ask which code it was. Many of those codes (CD/CTS/DSR timeouts, Tx Full, DCB, Send, EOF) are never raised by the tty backend. The terminal still keeps log text for them and has to cope with arbitrary unknown numbers. I want the port to report only the line conditions it can actually detect, as a closed typed set, and the terminal tests to exercise exactly those.

The connection tests drive a fake port by calling `injectEvent` with plain ints from `CommPort`: `comEventBreak`, `comEvCD`, `comEventFrame`, and so on. `lineEventsAreLogged` walks a long list that includes codes the tty backend has no way to produce: CDTO, CTSTO, DSRTO, TxFull, DCB, Send, EOF, plus a made-up 4242. It then checks a status string with a message for each of them except 4242. That test protects log text for events that cannot happen. The only hardware sources in the tty code are line-state diffs (Cts, Dsr, Cd, Ring) and counter deltas (Ring, Break, Frame, Overrun, RxOver, Parity).

Since the port now reports these through a scoped enum and separate signals instead of `onComm` plus polling `commEvent()`, I'm rewriting the tests in those terms. I'm choosing an enum over keeping int constants because it makes the impossible codes unrepresentable. The catch-all "unknown code" branch goes away, and the compiler checks every switch over the events. The 4242 case can no longer be expressed, so it leaves the test rather than being emulated.

For the logging test, I keep one representative of each surviving non-reconnecting event: Overrun, RxOver, Cd, Cts, Dsr, Ring and Parity. The expected text keeps the existing wording, with Overrun and Rx Overrun logged as "Communications error …" and the line changes as "Carrier Detect", "Clear To Send", "Data Set Ready" and "Ring". Parity stays in the list even though it adds no line. Before, RxParity also produced nothing, so keeping it pins down that it stays silent. The test still asserts one open and no closes, so none of these events may trigger a reconnect.

Break and Frame are the events that drop and reopen the port, and apart from the fake's write call, their tests only swap the event names. The suspended-receive test keeps its expectations: a Break while suspended captures nothing and logs nothing, and a Cd event still refreshes the lamp and the receive counter. The fake's `output` becomes `write` to match the port's new write call. The discard message for 3 unsent bytes at close should be unchanged.

Elsewhere, `lineEvents` and `counterEvents` in the tty lines code return enum pairs. `PortConnection` connects to `dataReady`, `lineEvent` and `deviceLost`. The comm port test's recorder follows suit, and the fake port's inject API takes the enum. The status wording that `PortConnection` maps each event to probably still needs a check, to confirm it matches these strings exactly.